Each link benchmark builds its own simulated Modbus device by hand. It constructs a line, a responder and a TCP server, starts the server on a loopback ephemeral port, and reports a startup failure to the benchmark framework. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to bring up the simulator so the flood exchange benchmark reads as just the measurement.

Right now ExchangeAgainstAFlood does the setup inline. It creates a zelksim::Line, wraps it in a Responder, wraps that in a TcpServer, and calls start("127.0.0.1", 0, &error). If start fails, it calls state.SkipWithError with the message and returns. Only after that does it read the answer shape, initialise MbFunc, and loop, creating an AnswerProxy per iteration pointed at server.port(). That setup is boilerplate, and it probably repeats in the other link benchmarks, which should share one helper.

I'll move it into a small BenchmarkLine type in a shared test header under tests/link. It owns the line, responder and server, and its start(state) does the skip-with-error itself and returns false on failure, so the caller just returns. I expose server as a member rather than a port() wrapper because the proxy still needs server.port(). The responder references the line and the server references the responder, so the members must be declared in that order. Include the sim headers in the new header instead of this file. Benchmark results should stay the same; the skip path when the port can't bind is worth a check.